When the browser window is already open and another field asks to browse, the browser keeps its place but also keeps whatever kind of selection it was opened for. Say it was opened to pick a folder and a file field then asks to browse. The object list stays hidden, the select button still picks a folder, and the file field ends up with a folder path instead of a document. Each new browse request should switch the open browser to the kind of target the latest field wants. Choosing a file should then fill that field with the full file path.

Browse sets browseTarget().box and forFile, then fetches the singleton frmBrowser and shows, raises and activates it. The first open runs through Form_Load, which settles whether an object is required, probably through applyTargetKind. A browser that is already open is only reshown, so objectRequired_, the visibility of lstObjects and the cmdSelectPath caption all stay as they were for the first target. The test before this change covered only the "last target wins" part, and it did so with two folder targets, so the mismatch never showed.

My plan is to have Browse check frmBrowser::isLoaded() before calling instance(). If the browser was already open, Browse calls a new takeTargetKind() on it. That method copies forFile into objectRequired_ and reuses applyTargetKind so the object list and the button text come from one place. The alternative of rerunning Form_Load would reset the path, and the browser has to keep its place. There is one edge case. The browser may have an object selected when the new target only wants a folder. In that case the path should drop the object through removeObjectFromPath and objectSelected_ should be cleared, so a folder field never gets a filename. Going the other way, from folder to file, needs no path change.

The test now opens the browser for a folder target and checks that lstObjects is hidden. It then browses for a file target, and checks that the path is unchanged, the object list is visible and the button reads "<&Select Object". Next it drills into Course, picks plan.docx, and expects the second field to hold T:\Course\plan.docx while the first keeps T:\. The click helper has to work on a list that has only just been shown. So it should process pending events before it measures item rects. It should also take an optional double-click, which keeps the drill-down tidy in the test.